Printing search results is slower than it needs to be. Each result line is copied more than once before it reaches the output: read into a scratch buffer, copied into the result list, then converted from CP932 to UTF-8 into a growing string. Search output should reach the terminal or file with fewer copies and allocations. It must stay byte-for-byte the same, in both raw and converted modes.

Right now WriteResultLines builds a std::string. It appends each line, either raw with "\r\n" or through AppendCp932AsUtf8 with '\n', and flushes once the string reaches 1 << 16 bytes. AppendCp932AsUtf8 resizes the string to the worst case for every line and then shrinks it again. ListOccurrences reads each source line into one reused vector and then copies it into the CExStringList. I want the converter to write into memory the caller owns. So the header gains a bound on the output size, three bytes per input byte (half-width katakana) plus four for a whole-character copy, and a function that converts into a raw pointer and returns the end. The string-based DecodeCp932 then becomes a thin wrapper around a pointer version. That version returns nullptr for kFail, and the wrapper trims the string back to its start in that case.

The writer keeps a reusable chunk. Before each line it works out the room needed: the worst-case converted size, or the raw size, plus two for the line ending. If that room isn't left, it flushes the chunk. If a single line is larger than the chunk, it grows the chunk to fit. Tests should pin raw and converted output on long lines and on half-width katakana, which exercises the worst case.